The item definition loader still carries a second way to read definition files after loading: a per-level cache of file texts, a whole-file read that throws "Can't load %s!" on failure, a line reader that starts at a stored offset, and a weapon-block reader built on them. Nothing should need these any more. They also tie this low-level loading file to the level item services. I want them gone so that only the folder-loading path remains.

Besides LoadItemDefinitionFolder, this file has a file-local ReadDefinitionText that reads a pack file and cuts it at the first zero byte. It also has ItemDefinitionTexts::Text, which caches those texts by path. DefinitionFileText uses the level's cache when LevelItemServices().DefinitionTexts() returns one, reads straight from disk otherwise, and throws q3DError if either fails. ReadDefinitionLines takes a DefinitionLines cursor from an offset and returns a count of lines. A negative offset, or one past the end, is clamped to the end of the text. The weapon side has ReadWeaponDefinitionBlock, which only feeds DefinitionFileText into ParseWeaponDefinitionBlock. The level-services lookup is the only reason this file includes items/ItemServices.h.

I think the callers now get definition text some other way, probably while parsing at load time. That would leave these helpers as a stale second path with its own rules for caching and failure. Before deleting anything, I still need to search the project for each of them. I will delete them all together rather than keep DefinitionFileText as a small convenience, because keeping it would keep the dependency on the services header. ParseWeaponDefinitionBlock stays, since it works on a string_view that callers provide.

The declarations of DefinitionFileText, ReadDefinitionLines, ReadWeaponDefinitionBlock and the ItemDefinitionTexts type probably live in headers, and they have to go too. The DefinitionTexts() accessor on the level services, and whatever owns that cache, probably lose their last user, so they need a look as well. I will leave <algorithm> and the other includes for the remaining code. Checks should confirm the build links without these symbols and that LoadItemDefinitionFolder returns the same count of added definitions. ParseWeaponDefinitionBlock should still set classDataEnd correctly when given text directly.